When acefile holds back a CALL or JMP opcode's bytes behind a delta stretch that ends the member, it reads past the data and fails with an EOFError. Our comparison tool counts these cases as real differences, so known acefile faults hide our own mismatches. The tool should recognise this case and count it with the other "waits for bytes that never come" faults instead of as a difference. The summary wording for that count should also fit both the member's-end case and this one.

acefileFault already sorts acefile's known misbehaviours into three buckets. Bucket 2 covers an AssertionError in read, where their output is a prefix of ours and what is missing is at most four bytes starting with 0xE8 or 0xE9 at position cut. cut is probably the length of their output. An EOFError matches none of these checks. It falls through to the same-size comparison, which gives -1 because the sizes differ, so the stream shows up as a difference. The cause is the same acefile bug as in bucket 2. The tail of an exe opcode is held back waiting for more bytes. When the member ends in a delta stretch, those bytes never arrive, and acefile reads past the data instead of tripping its assertion.

The output does not look the same as the assertion case, so I can't reuse the prefix test. acefile moves the held-back bytes behind the next chunk, so its partial output is not a prefix of ours. So for an EOFError I want at most four bytes missing, with cut strictly below ours.size(). I scan for the first byte where the two outputs differ, stopping at cut, and the difference has to land inside their output. Our byte there has to be E8 or E9, which I test by masking off the low bit. The rest of their output from that point has to equal ours shifted by the missing byte count. That means acefile left out exactly the opcode's bytes and carried on with the delta output. Anything looser would let real decoding errors that end in an EOFError pass as acefile faults.

This shares bucket 2 with the assertion case rather than getting a bucket of its own, because it is the same root cause: bytes held back to the end and never delivered. The comment above acefileFault needs to mention the delta stretch and the EOFError. The summary printf label changes from "opcode at the end" to "opcode held back to the end", which fits both cases.

A test should feed a member where an exe chunk ends with a CALL in its last four bytes, followed by a delta stretch that ends the member. With acefile's EOFError answer, it should classify as 2. The same answer should give -1 when the first differing byte is not E8/E9, when more than four bytes are missing, or when the shifted tails disagree.